The test helper that fetches pages and API answers from the running score service can neither send a conditional request nor report the ETag or Content-Security-Policy of an answer. The new replay API and replay page need tests that ask twice with the first answer's ETag and that check the policy a page is served with.

Today the test helper's get takes a port and a request target. It builds a GET with a static QNetworkAccessManager, waits on finished, and fills Reply with the status, the body and the content type. Nothing lets a test set a request header, and only those three things come back. The replay tests need more. The "@etag" case asks twice, the second time with the first answer's ETag, so get has to take an optional If-None-Match value. Reply has to carry the ETag and the Content-Security-Policy, read as raw headers.

I give the new parameter an empty default and send the header only when it is non-empty. That way every existing caller keeps working unchanged. I keep it as one parameter instead of a general header map, because this one header is all the tests need for now. A test should pin down that a repeated request carrying the ETag gets the not-modified answer. It should also check that replay pages report the expected policy. What those exact answers are still needs a look in the service code.